The timing bounds in our cost tests are measured with the wall clock. That makes them flaky on a loaded machine or under a sanitizer, where other threads take processor time. The bounds should hold against the work the test thread itself does, so they fail only on a real performance regression.

The regression test AnnouncedNumberOfRemarksPartsCostsNothing takes std::chrono::steady_clock::now() before calling ReadDesignDocument. Afterwards it expects that less than two seconds have passed. The INI test LargeFilesAreHandledInLinearTime does the same with a ten-second bound. Wall time counts scheduling delays, other processes, and sanitizer background threads. So on a busy CI machine these bounds can trip even when the parsing is cheap. What the tests really mean to pin down is the algorithmic cost: announced part counts must not drive work, and the INI scan must not restart per line. CPU time used by the calling thread measures exactly that.

I'll put one helper, ThreadCpuTime, into the shared support/TestFiles files so both tests use it. It wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns std::chrono::nanoseconds, so the existing subtraction and the comparisons against std::chrono::seconds still compile. It is per-thread, not per-process, so sanitizer threads are excluded. The INI test file needs the TestFiles include. The header needs <chrono>, and the source needs <time.h>. The bounds themselves and the other assertions stay as they are. Any other tests that use wall-clock bounds should probably get a look too.